When a text parameter is bound to an integer column, a value made only of decimal digits that the column can hold should reach the server as that number. Any other text, including digits too large for the column, must still go to the engine as text, so the engine converts it or refuses it with its own error message.

Today BindText treats date and time columns specially and sends everything else through StoreVarying as text with kCharsetNone. The engine then converts that text for an integer column. I want a plain run of digits for a SQL_SHORT, SQL_LONG or SQL_INT64 column with scale 0 to be stored as an SQL_INT64 value, the same number the engine would have produced. Parsing with strtol or stoll is tempting, but those accept signs and leading blanks, and on overflow they would push me into writing my own error. So I accept only digits and at most 18 of them, which keeps accumulation inside int64. I compare the result with the column's largest value, and anything else falls back to text. Empty text, negative numbers, fractions and scaled columns all stay text.

This needs `<optional>` included. The existing case of "12a" must still throw DatabaseError. The test should also pin down that "99999999999", which is probably beyond the integer column, is still sent as text and fails with a message containing "numeric overflow", not a client-side complaint.